Worker waits that poll a condition react late. A wait sleeps through the whole poll interval even after the awaited state has arrived, so each step waits longer than it needs to. The wait should continue within a millisecond of the condition ending, and the trace log should keep one line per poll instead of growing.

Today WaitWhile checks the condition, and while it still holds it calls StoppableDelay for pollMs. So the wait resumes only at the end of a full poll, even if the other thread finished almost at once. Polling with a shorter interval would fix the latency, but it would also write a trace line every millisecond and flood the log. What I need is a sleep that writes its trace once, then ends early when a predicate becomes true. I am declaring TracedSleepUntil next to TracedSleepUnlessStopped, where stop may be null, with an over() callback that is asked every millisecond.

It returns false only when stop ended the sleep. That covers stop being already set on entry, being set during the loop, and being set right at the end. WaitWhile passes world.WorkerStopFlag() and the negated condition.

The condition now runs once per millisecond, so it has to be cheap. Whether it is needs a look for each caller. A test should check three things: the wait ends soon after the condition flips, there is one trace line per poll, and a stop gives false.